The test suites each build their own scratch directory under the system temp path, named from the process id, plus their own file-writing and file-reading helpers. That code is duplicated and POSIX-only, because it uses getpid. Several runs can also collide on the same directory. Give all of them one shared, portable way to get a temporary directory.

In this calibration-files test, TempDir names its directory "quorvane-calfiles-" plus ::getpid(). Its constructor wipes and recreates the directory, and its destructor removes it. It has Write, which writes text in binary mode and returns the path, and Path, which joins a name onto the directory. The B-file reader, UV scan, simulator, Umkehr and database fixtures each repeat the same idea with slightly different names. Some add the test name and some do not. Two suites running at once, or a stale directory, can clash. <unistd.h> ties all of them to POSIX.

I'll move this into a shared testing_support::TemporaryDirectory in TestSupport.h. It takes a prefix, and it provides Write, Path() and Path(name), with a ReadAll helper next to it. TempDir here becomes a thin subclass that passes "quorvane-calfiles", so its call sites keep Write and Path with the same meaning, and the getpid include can go. The shared class has to make each name unique on its own and clean up on destruction. The other fixtures should assert in SetUp that the directory path is not empty. Tests still need to check that Write round-trips through ReadAll and that the directory is gone after destruction.